Three parts of the story window behave unlike the Windows form they copy. The arrow keys do nothing, though on Windows they move between buttons in tab order. Pointing at the message label between two choices should leave no choice highlighted. Closing an error report by its title bar, when it is the only window open during start-up, must not end the program. Only the main window's close button should, and it should do so by itself.

The window-close test pushes a window close event and then a separate SDL_QUIT before pumping. That extra quit hides whether the close event alone ends the program. I am turning off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE in StartVideo so that closing a lone error report no longer produces a quit. After that, SDL will not add a quit when the main window closes either, so the close event itself must terminate the application. Whether the window-event handling already does this needs a look. I drop the pushed quit and expect Terminated() from the close event alone, with a message saying why. For keys, HandleKey handles Tab through MoveFocus. I add the four arrow keys, with left and up moving backward and right and down moving forward. I reuse the existing tab order and do not compute anything spatial. Arrows act only when a button already has focus, so they never take focus out of nothing.

The tests should pin down three things. In the tab-order test, once the Cancel button has focus, Left reaches ButLoad0 and Down returns to But2Cancel. In the mouse test, the pointer first rests on choice 1 and then moves onto the message label between choices. HotChoice must drop to -1 there, not stay on the choice last hovered. That direct move from a hot choice onto the gap is the case I need to cover. Whether the hover hit-test already clears the highlight on that move still needs checking, and it may need a fix.